When the compatibility check finds a damaged or outdated mod but cannot delete it, for example because the folder is read-only, it says nothing and treats the mod as present. The later run then reports success. The check should say the delete failed and count the mod as missing, so the run reports it failed.

In CheckModsAgainstManifest, a kErrorPage or kNotPublished mod goes to DeleteFileAt, and the result is ignored. If FileExists(kept) still holds afterward, the loop continues, so an undeletable bad file looks like a good one. DeleteFileAt also trusts std::filesystem::remove. Under Wine, a read-only mount can report success while the file stays, so the function should check that the file is really gone. I'll route both cases through one helper that logs the reason, logs the delete-failed line when the delete fails, and marks the mod as staying. A mod that stays is not skipped and goes into MissingMods.

The delete-failed message lives in this header next to the cleanup lines, and the check now needs it too. I'll move kDeleteFailedPrefix to sync/mod_fetch.h, which both places include, and include that header here so the cleanup keeps compiling. The test makes the version folder read-only (not on Windows). It checks the order: reason line, delete-failed line, then "missing". It also checks MissingMods and that the run counts 0 of 2 downloaded.